When qv5713-upgrade --headless runs on a single silent port, it exits 1, as if something had failed. One port and several ports should follow one exit-code rule, so a lone port where no instrument answered should exit 2 ("none answered"). The hint after the no-answer note should also say that --list-ports lists the ports that exist.

Today a headless run on one named port that stays silent ends with the no-connection warning, then a note naming the port and --list-ports. It exits 1. The several-ports path has its own rule: when nothing answered, the whole run exits 2, and a silent named port beside a successful one is a failure, 1. These are two rules for what is really one question. I want the whole console run, whatever the number of ports, to get its exit code from one function over the run outcomes. Then a single NoConnection run is simply "none answered" and comes to 2, the same as the several-port "none answered" case.

This test pins the single-port silent case at Exited(2), with a message saying no instrument answered. It also checks that the note now reads "lists the ports that exist". The output text and the bare "\r\n" sent on the line stay the same. The table tests for the exit code of the whole, the parser's move to a list of port choices, and the multi-port tests all change along with this, so they need to agree with the new rule.